When a time-series log includes a scripted function channel whose script fails on every scan, the failure should be told once, after the scan, naming the function, the script file and the line where it stopped. Logging should carry on. The failing channel should be left blank in the text output file, in the companion workbook and on the chart, and never written as 0. This matters because a silent zero looks like a real reading. A dialog on every scan would also stall an unattended run. Both a compile error and a runaway loop need this behaviour.

The time-series log can carry function channels computed by a user script, here F6 reading F1 through a file named F6_script.txt. I still need to check what the scan path does today when that script fails. Two failures matter. One is a compile error. The other is a run-time stop when the interpreter hits its step budget; the message I expect names a limit of 100000 steps. I suspect the failure either reaches the user on every scan or leaves a numeric default in the channel's slot. A 0 then flows into the text file, the workbook and the chart series. Either is wrong. The user should be told once, and a value that was never computed should be empty everywhere it is recorded.

The report belongs after the scan, not in the middle of it. Raising a dialog while the scan is still writing would interleave UI with logging and risk reentrancy. So I will note the failure during evaluation and show one message once the scan settles. It reads "The script of F6 (F6_script.txt) stopped with an error:", then a line break, then the interpreter's own text with the line number. For later scans of the same failing script I will suppress further messages, and the run keeps going: TimeSeriesRunning stays true.

For the blank, the value has to travel as "absent" rather than as a number. The text writer pads the column with spaces in place of a formatted value. The workbook writer leaves the cell empty. The chart skips the point, so Series[1] for F6 stays at count 0 while Series[0] for F1 gets its two points. I will go through each writer, because any one of them might still turn a missing value into 0.0. The header still has to reserve F6's column, so ReadSavedSeriesHeader must report column[5] as 2 even though every row is blank there.

Edge cases. The runaway loop must end through the step budget and not hang the scan, and its message must carry the line inside the loop (line 3), not the function header. The compile-error case runs with graphics on and the loop case with graphics off. That covers both the charted and the uncharted paths, and the chart assertions apply only where graphics exist. Other channels must be unaffected: F1 still logs 1.00 and 2.00 on its rows, and the workbook's third column still holds 2000.0.

The test runs both cases in a loop from a reset spreadsheet, with ScansToLog set to 3. It runs two scans, settling the clock after each. It expects exactly one shown dialog, matching the pre-answered text, with nothing left unanswered. After exit it reads back the output file and compares the data rows exactly, trailing blanks included. It opens the written xlsx, checks that the F6 column (column 8) of rows 3 and 4 is CellKind::Empty, and removes the workbook file afterward so the next case starts clean.